The request-packaging step writes its lines to the bank file exactly as held in memory, i.e. as UTF-8. Accented characters therefore reach the bank as multi-byte sequences and break the fixed record widths. The packaged file should contain the same single-byte Windows-1252 encoding that the bank reads, with CRLF line ends.

Right now TEmpacotamentoSolicitacao::Empacotar streams each line straight into the binary ofstream and appends "\r\n". The field writers in TArquivo now return UTF-8 text, with widths counted in Windows-1252 bytes, so a line holding "Ç" or "Ã" would go out one byte longer per such character than the layout allows. The rescisório packager is switching to TArquivo::EscreverArquivo, which converts each line with Utf8ParaWin1252 and ends it with CRLF. I want this packager to call that same helper so there is only one place that decides the on-disk encoding. A local conversion loop would just copy that logic. The line ending and the flush-then-check that returns "0489" on a failed stream stay the same.

For the include, I need files/Arquivo.h. A test should package lines that contain accented characters and check two things: the written file has them as single Windows-1252 bytes, and each record has the expected byte width followed by CRLF.